When a long markdown message is sent to a DingTalk or WeCom robot, it goes out as several numbered parts. If the very first part is rejected, the returned error today carries a "part 1/n:" prefix, for example "part 1/3: {...}". That prefix hides the robot's own reply. Since nothing was delivered at that point, whoever judges the failure (for instance, deciding whether to retry) should see the robot's reason exactly as it came back. Only a failure of a later part should say which part it was.

The helper `sendParts` posts each part in order through `postPart` and stops at the first failure. Its condition is `!last.ok() && parts.size() > 1`. Any failure in a multi-part send therefore gets wrapped as "part k/n: <reason>", including a failure on the first part. A single-part failure already comes back unchanged. So whether the reason is preserved currently depends on how long the message happened to be, not on whether anything was delivered. That seems backwards. A first-part failure means nothing reached the group, and a retry decision probably looks at the robot's raw reason, such as the errcode JSON. The prefix gets in the way of that.

The fix I want is to key the wrapping on the failing part's position, `k > 0`, rather than on the number of parts. The existing `if (!last.ok()) return last;` then covers the first part unchanged. I'd rather not strip the prefix everywhere. After a partial delivery, knowing which part broke still matters to whoever reads the error. The header comment on `SendDingtalk` describes "part k/n: <reason>" for every failure, so it needs rewording to say this applies only to later parts. I'll also clarify the `sendParts` comment.

Tests should pin both sides. For the first side, the existing "/bad" case should now return the robot's body verbatim, and `rx.requests()` should grow by exactly one request. For the second, I need a receiver that accepts the first post and fails after that. I'll use a loopback HTTP server whose reply depends on an atomic counter. It answers 200 with errcode 0 once, then 500 "busy". The test should expect "part 2/3: HTTP 500: busy" and exactly two posts, which also confirms the send stops at the failing part.